The settings record, the document file and the window placement file sit in a folder that other people may be able to write to, and reading or writing them trusts whatever is at the name. A link placed there is followed on read and probably on write, so another file can be read as our state or overwritten. A FIFO at the name can hang startup, and a huge file is read whole. State files should be read only when they are small regular files. Writing should replace the name itself, keep the existing file's permissions, report errno on failure and leave no stray files.

Today readFile opens the path with QFile and calls readAll. That follows a link at the name, and it blocks in open on a FIFO until some writer turns up. It also reads whatever size the file has, although the records are 26 and 86 bytes and the document file holds two paths. readPlacement has its own QFile read of the first 16 bytes, with the same problems. writeFileAtomically uses QSaveFile in unbuffered mode. As far as I know, QSaveFile resolves a link to its target, so it replaces the target rather than the name. It also leaves errno and the final mode to whatever Qt does.

For reading, I open the path with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A link then fails the open, and a FIFO opens at once instead of waiting. After opening I fstat the descriptor and accept only S_ISREG. Anything else sets errno to EINVAL. A size above a 64 KiB bound sets EFBIG. I read one byte more than the bound, so a file that grew after fstat is still refused. The read loop retries on EINTR. I keep errno across the close so callers can see why the read failed. readPlacement then calls statefiles::readFile and keeps its 16-byte minimum. That drops its QFile include, and its header comment should say it never reads through a link.

For writing, I can't just ask QSaveFile to stop following links. I do the temp file and the rename myself, relative to a descriptor for the folder as opened once. That way a rename of the folder in the middle can't redirect the write. I split the encoded path at the last slash. No slash means ".", a leading slash alone means "/". I refuse an empty name, "." and ".." with EINVAL. The temporary name needs randomness, so I take QRandomGenerator. The mode of a new file should match any other file made in that folder, and the new-file helper probably already computes that from the umask, so I reuse it. When the name is already a regular file, its permission bits are carried over. Every failure path must unlink the temporary file, including the case where the final rename fails because a folder sits at the name.

There are edge cases to watch. A short write on a full disk must still fail without touching the old file, as the existing file-size-limit test checks. A FIFO must never be opened for writing. When the parent folder is missing, errno should be ENOENT, which is what an honest open of the folder gives.

The tests need to pin this down. A missing folder fails with ENOENT. A non-empty folder at the name survives, errno is nonzero, and nothing else is left in the directory, hidden entries included. Under umask 022 a new file comes out 0644, and after chmod to 0600 a rewrite keeps 0600. For both the settings and the document file names, a link at the name reads as nothing. Writing replaces the link with a regular file holding the record, and the link target keeps its own bytes.

One more test covers a FIFO, a folder and a 65 KiB file: each reads as nothing. I run each read asynchronously with a five-second limit. If the read hangs, the test briefly opens the FIFO for writing to release it and reports a failure rather than hanging. The window file test should also show that a link to a valid placement file reads as absent.